The SDL2 backend cannot be tested automatically. A test cannot feed it keyboard, mouse or close events the way the system would deliver them, and it cannot find out which whole-number scale the window opened at. So text input, the Enter, Backspace and Escape keys, double clicks, Shift and Ctrl on clicks, and mouse positions in the letterbox bars go unchecked. Tests need to drive the real backend without depending on SDL types.

Right now the public header only offers make_sdl_platform and SdlOptions, and every SDL type stays inside one .cpp file. Once open_display has run, a test holds a Platform and nothing more. It cannot put a raw SDL event into the queue, and it cannot ask what scale fitting_scale picked. I am splitting the backend into an internal header that declares SdlPlatform, SdlEventState and translate_sdl_event, plus separate .cpp files. That lets a small test-support file reach the window. I am not exposing SDL_Event in the public header, because that would leak SDL to every caller. Instead the header gets a plain SdlTestEvent: a type, the text, a key code where 13, 8 and 27 mean Enter, Backspace and Escape, the repeat flag, the button, the click count, window x and y, and Shift and Ctrl. The header also gets sdl_push_test_event and sdl_window_scale. Both take a Platform& and fail quietly when it isn't an SDL platform, so sdl_push_test_event returns false and sdl_window_scale returns 0. Synthetic events go through SDL's own queue, so the renderer's coordinate mapping and the state in translate_sdl_event apply exactly as they do for real input.

Tests should pin down several things. A text event carrying several printable characters delivers them one at a time. Repeated Enter presses type again. An even click count on the left button gives DoubleClick, and on the right button gives Other. Shift held at key-up time still marks a click that is handled later. Motion over the bars clamps to 0–319 and 0–199. I will also tidy the SdlOptions comments about letterboxed fullscreen.